A procedure can reach a call without ever having been evaluated, for example when it is kept unevaluated or assembled from a structure. Its body then still holds the parser's raw names and its locals are still in the parser's form, so the call does not bind parameters and locals to the procedure's own frame. Such a procedure should behave exactly as if it had been evaluated first. Code outside the procedure-definition logic also needs to learn the declared name of an optional parameter, and it must be able to inspect parameter expressions that already contain local or parameter references.

Right now the check for whether a PROC still holds the parser's [locals, globals] pair is a file-local helper, `unprocessed`. It tests that PROClocals is an EXPSEQ of length 3 whose first element is an EXPSEQ. Only `simplfnc` uses it, and it calls `complete_procedure` when the check holds. So a procedure gets completed only on the path that evaluates it through `simplfnc`. The call path in the procedure-facts code cannot ask the question at all. I will export the check as `Unprocessed`. Then `learn_facts` can complete a procedure that arrives raw by calling `simplfnc(proc, nullptr, nullptr)` before it gathers facts. A procedure that is already processed fails the check, so this costs nothing in the normal case. `simplfnc` keeps its own use under the new name.

The second need is the optional-parameter name. `ProcessOptMakeType` already walks an optional parameter expression and records the left side of its single COLON in `OptFound`. It rejects a second colon with "multiple colon-expressions defined in an optional parameter". I will wrap it in an exported `OptionalParameterName` that returns `found.name`, rather than duplicating the walk elsewhere. The walk today returns early only for atoms such as NUMBER, NAME, TEXT and the packed value kinds. LOCAL, PARAM and LISTNUM fall through to whatever the default does, which probably descends into their words as if those words were references. They are not references. Once completed or assembled procedures come through, those kinds can appear, so they must stop the walk just like the atoms do.

Tests should check three things. An assembled or unevaluated procedure, when called, resolves its parameters and locals the same way an evaluated one does. Calling an already processed procedure is left untouched. Asking for the optional-parameter name of an expression that contains LOCAL or PARAM references neither crashes nor misreads those references, and the multiple-colon error still fires.